On Windows the browser sometimes fails to take its lock file even though no other instance is running. Two cases cause it: a search indexer or virus scanner has the file open for reading, or an earlier run left the file behind as read-only. The browser then behaves as if the profile were in use. Readers like these, and a read-only leftover, should not keep an instance out. A second running instance still must not be able to take the lock.

Right now the Windows constructor opens the lock file with GENERIC_READ | GENERIC_WRITE and a share mode of 0, and the exclusive open is the whole lock. After the link-count and attribute checks it calls SetEndOfFile and keeps the handle. That is why the lock fails so easily. Any process that already has the file open makes CreateFileW fail with a sharing violation. A read-only file makes the write access fail. In both cases we return without the lock, even though no instance holds it.

My plan is to split opening the file from locking it. I open with GENERIC_READ only and share FILE_SHARE_READ, so a reader that allows read sharing no longer blocks us and the read-only attribute no longer matters. I keep the reparse-point, directory and single-link checks exactly as they are. Then I take one byte with LockFileEx, using LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY. This fits the rule that nothing waits. It also mirrors flock on the POSIX side, and the OS releases the lock when the handle closes or the process dies. If the lock call fails, another instance holds it, so I close the handle and return without the lock. SetEndOfFile goes away, because a read-only handle cannot truncate. The header comment therefore stops promising an empty file and names both mechanisms.

In the destructor, DeleteFileW now also fails while a reader has the file open or the file is read-only, and I update its comment to say so. Tests should pin down four things. A second CLockFile on the same path, even in the same process, must not hold the lock. A pre-existing read-only file must still be lockable. A file already open elsewhere with read sharing must still be lockable. The file must be removed after destruction when nothing else has it open.